Orvalt can already build an SVG picture of scans, but nothing on the command line asks for one. Users want a picture to come out alongside a conversion, or of every scan with --list. A picture must never overwrite the input file, an output of the same run, or orvalt.tmp. Failing to write it should be reported like any other output that cannot be written.

Today the pictures header only offers building a figure (new_picture, add_file_scans) and a default name. It has no check on where the picture may go and no way to write it with the usual error reporting. The command-line driver is about to accept --plot, with an optional NAME.svg. That name is user-supplied, so it could name the input, one of the run's outputs, or orvalt.tmp. Writing over any of those would destroy data. The refusal has to happen before anything is read, alongside the other argument checks.

So I declare picture_name_problem here. It takes the input and an initializer_list of outputs and skips the empty names. I reuse reaches_any, so different spellings and links still count as the same file. I reuse output_name_refusal for the regular-file test, and a trial StagedFile to prove the folder is writable. Because it only needs a Console reference, I forward-declare Console rather than include it. write_picture wraps plot::write_svg and prints the standard "Could not write" error. Tests should pin down each refusal message: the input, orvalt.tmp, an output, a non-regular file, and an unwritable folder. They should also check that the trial leaves no file behind.